OCI clients that bind or define NUMBER values as OCINumber (SQLT_VNU, the 22-byte native Oracle form) are refused, because the emulator does not accept that datatype. I want such binds and defines to work for both input and output. Precise decimal values should round-trip without passing through text or a double.

The oci datatype constants currently cover NUM, INT, FLT, STR, LNG, DAT, BIN and a few others, but there is no code 6 for OCINumber. So the check in isSupportedBindType in transfer rejects it. I'm adding the constant beside the others, with a comment noting it is NUMBER in Oracle's own form, 22 bytes. I could map it to SQLT_NUM, but that is the describe code. A distinct constant keeps the bind switch and the define switch explicit.

The constant alone does nothing. InValue needs a Number kind that carries a Decimal. The bind path decodes the length-prefixed bytes and raises 3115 when the stride is under 2 or shorter than 1 plus the length byte. The define path encodes into at least oracleNumberBytes. toDecimal and storeBinary must also accept the new kind. Tests should pin exact decimal round-trips, negative values and zero, a short-buffer error, and binding into a BINARY_DOUBLE column.